Workers currently learn of Stop through a thrown WorkerStopped that unwinds out of paced track-list calls, lane steps and name claims. The stop path should become ordinary control flow instead. A stopped worker's calls should change nothing and report an empty result, and the routine should see that and return. This keeps the worker's flow readable and easy to follow.

Today, if Stop arrives while Claim's constructor is waiting in take for a name another lane holds, take throws WorkerStopped out of the constructor. The destructor never runs, so nothing wrongly gives the name back. Since pace, PacedTrackList and run_in_lanes are moving from throwing to returning a result, the claim has to follow. A constructor can't return a value, so I let take return false when stopped and store the result in a held_ member set in the initializer list. The destructor gives the name back only if held_ is true, because giving back a name this lane never took would free another lane's claim. held() lets the caller see the stop and return.

Callers that build a Claim probably need a look so they check held() before doing the work. A test should stop the worker while one lane holds a name and a second waits for it. The waiter's held() should then be false, the name should stay with the first lane until it releases it, and nothing should be thrown. When uncontended, held() should be true and destruction should free the name.